When the sim account quotes the run log whole, the tab that follows each log line's time stamp is printed as ^I. That makes the quoted log harder to read than the file itself. Tabs in quoted files should come through as real tabs. Every other control character should still be shown and not acted on, and wrapped prose should keep rendering tabs visibly.

Today Printable passes through only newline, printable ASCII and bytes from 0x80 up. It escapes the C1 range given as the two bytes C2 80..C2 9F, and any '\t' becomes ^I. PrintAccount's flush lambda runs every part through Printable. It then either wraps the text with WriteWrapped or, when not wrapping, writes it as is. The unwrapped parts are the quoted files, such as the run log with its "[2013/..." stamp followed by a tab. I'm adding a second parameter, tabs, to Printable and letting '\t' through only when it is set. The flush lambda passes !wrap. I don't want to allow tabs everywhere: wrapped text is measured by Columns against kColumns, and a raw tab would throw that measurement off. Quoted lines are already exempt from the width check.

In the text test I'll pin down that "[time]\tline\x1b" with tabs enabled keeps the tab and still turns ESC into ^[. The existing case without the flag keeps expecting ^I. The hostile-text test currently rejects every control byte below 0x20 on every line. It now has to allow a tab, and only a tab, on lines that start with "  [2013/". Those lines are already treated as log lines and skipped for the width check, so I'll hoist that check into one flag and use it in both places.